A worker whose job has already been ended by the driver should leave, whatever happened to the folder. Today it only leaves when the walk succeeded. If the walk was stopping, or the folder walk failed, or an unsupervised worker's call was given up, it quietly takes the next job. A late notice about the ended job can then hit a worker that is busy with something else.

Right now the loop in workerLoop has several exits, and all but one call record->endJob() on their own. After a successful walkFolder, a false endJob() means the driver has ended the job, so the worker throws CallGivenUp and leaves. The other paths treat false differently. On the shouldStop branch the worker only drops the ticket when endJob() is true. On a generic failure, and on CallGivenUp in an unsupervised worker, it only hands the ticket back when endJob() is true. In all three cases a false result leads to continue, and the worker picks up another job while the driver thinks it is gone. The supervised CallGivenUp path already rethrows without calling endJob, and that stays as it is.

I want one decision point, not a fifth copy of the endJob check. I will record the outcome first: whether we stopped, gave up or failed. Then a supervised give-up rethrows. Then a single false endJob() throws CallGivenUp. Only after that do I pick drop, handBack with Reason::Failed or Reason::NoAnswer, or queue.finish. This keeps the ticket handling the same as before whenever endJob() is true. Catching the exceptions into flags also keeps the queue calls out of the try block.

Tests should cover three cases where the driver has ended the job: a stop, a generic failure, and an unsupervised give-up. In each the worker should leave with NoAnswer and neither drop nor hand back the ticket. Tests should also confirm that the normal cases still drop, hand back or finish as before.